When the program runs, docks and task switchers do not link its windows to the menu entry the package installs. The windows show up under a generic name and icon instead of the program's own. The windows should carry the menu entry's name and icon so users can recognise them.

Today Programm::starten creates frm_Haupt and loads the settings right away. It never tells Qt which desktop entry the application belongs to, and it never sets an application-wide window icon. As a result, docks cannot match the running windows to the installed menu entry, and the windows have no icon of their own. I set both at the very start of starten, before any window is created, so every window inherits them. The two calls are QGuiApplication::setDesktopFileName with the entry's base name and QApplication::setWindowIcon with the bundled resource icon. Setting the icon on each form separately would miss dialogs, so setting it once on the application is simpler.

On X11, docks also match by window class. Qt takes that from the executable's file name, so the installed .desktop file probably needs a StartupWMClass line that equals the program's file name. That file needs a check.

The test should pin down three things: the main window's icon is not null, desktopFileName plus ".desktop" matches the installed entry's file name, and the entry contains a StartupWMClass line matching the program's file name.